When windows are linked in a group whose settings say filters and mute/bypass follow, picking a high- or low-pass filter or clicking Mute or Bypass in one window changes only that device. The other members that are following should take the same choice, so that linked stacks stay matched.

Right now LinkController forwards only slider moves and whole-curve edits. SliderMoved and CurveEdited relay them to the other members through Receiver, which skips members that are NotFollowing or OutOfStep, or have no window, and marks a member Locked when its preset is locked. The group already records Follows().filters and Follows().muteBypass, but nothing acts on them. So I need two more handlers, FilterChosen and SwitchClicked, wired through new callbacks on EqualizerWindow and set up in Attach and cleared in Detach. Filters follow as absolute values, so no offsets or curve maths are involved. The handlers just loop over the members other than the sender and call new virtuals ApplyLinkedFilter and ApplyLinkedSwitch, then Changed().

Mute and Bypass are not preset edits, so a locked preset should not block them. I am adding an editsPreset parameter to Receiver, defaulting to true so existing callers are unaffected. When it is false, Receiver returns the window before the lock check and does not mark the member Locked. Filters keep the lock check.

In TMDIChild the apply methods do nothing when the value is already set. For filters they also do nothing when the index is out of range or the box is disabled. Sends made while a link is being applied should be quiet, with no box shown. A test should link three windows with one out of step. Choosing a high-pass filter and clicking Mute in one window should reach the member that is following and its device, but not the member that is out of step.